The sg pass-through endpoint does not tell Windows handles apart. Any handle's request goes through whichever descriptor is writable, so a handle opened for reading only can still send commands while some other handle on the node is open for writing. Closing a handle also closes the most recently opened descriptor, not that handle's own. Each handle should keep its own descriptor, and its own access should decide whether it may send commands. The fake driver in the tests must also count how many descriptors are open for writing.

Today SgEndpoint holds a vector of (fd, writable) pairs. IoControl picks the first descriptor and prefers a writable one, so a read-only handle borrows write access from any read-write handle on the same node. Close pops the last entry whatever handle is being closed. The endpoint interface now passes a HandleContext with a serial and an access mask. I key descriptors by that serial: HandleOpen stores the fd and whether it was opened for writing, HandleClose closes exactly that fd, and HandleIoControl returns ERROR_INVALID_HANDLE for an unknown serial and ERROR_ACCESS_DENIED when that handle's descriptor is not writable. I could keep the vector and tag each entry with the serial, but a map states the one-to-one relation directly. The destructor still closes whatever is left.

To test this, the fake driver in the test file has to remember the write flag that Open is passed. It needs a per-fd map and a counter called openForWriting, which Close decrements only for descriptors that were opened for writing. The test should open one read-write handle and one read-only handle. It then checks that the open count rises by two and that exactly one descriptor is writable. A unit-ready command should succeed on the read-write handle and be denied on the read-only one. After the read-write handle closes, the writing count drops to zero and the read-only handle is still denied.